Cancelling a pool while other threads are still submitting jobs can sometimes hang forever. The canceller waits for submitters that have already stepped back and been refused. Cancel must always return promptly, however the submitters' refusals interleave with it, so that shutdown under load cannot deadlock.

Before pushing to APR, a submitter calls enterPush, which bumps `entering` and then checks `stopping`. The stopping side sets its flag and waits until no thread is on its way in. leavePush handles the normal exit: when its fetch_sub takes the count to zero while stopping is set, it notifies. But when enterPush sees stopping already set, it undoes its own increment with a bare fetch_sub and never notifies. If that step-back is the last one, the count reaches zero silently, and a stopping thread already blocked on `entering` probably never wakes. I would not copy the notify logic into enterPush. The cleaner fix is to treat stepping back as leaving and call leavePush there, so the rule "last one out wakes the stopper" lives in one place. leavePush then has to be defined before enterPush.

The test starts a small pool with maxWaiting set to 4 and three threads submitting no-op jobs in a loop. It sleeps briefly, cancels, and only then tells the submitters to stop. It checks that cancel and destroy both return 0. The race is timing-dependent, so the test repeats this for 300 rounds. A hang is the failure it pins down.